The writer test that checks refusal of unrepresentable content builds its scratch directory from the temp path plus the process id, and it only deletes that directory at the end if every assertion before it passes. A failing or aborted run leaves files behind, and reused ids can collide. The test should get a unique scratch directory that is always cleaned up.

Right now RefusesContentTheFormatCannotHold names its directory "cvx-xf86-" plus getpid() under temp_directory_path(), creates it with create_directories, and calls remove_all at the very end of the test body. Any gtest assertion that stops the test early, or any exception escaping xf86writeConfigFile, skips that remove_all and leaves the directory with out.conf and the fifo in it. A later run that happens to get the same pid then starts with stale contents, including a leftover fifo, which can change what the write-to-fifo and read_file checks see.

I'd rather use the scoped temp-directory helper, cvx::test::TempDir constructed with a "cvx-xf86" prefix, than add a try/catch or a gtest cleanup hook. Its destructor removes the directory on every exit path, and it probably picks a unique name by itself. I still need to check that it is declared in the shared test header this file already includes. The rest of the test keeps building its paths from dir as before, so I only swap the setup and drop the manual remove_all. With getpid gone, the unistd.h and cstdlib includes are no longer needed.